Changing the Min-DM or picking another diameter for one side still recomputes the whole lens selection, including the combination test and the other side. Only a prescription change is fast today. These edits should be as quick, and their prices and sums must not change.

Right now SetRefraktion refills the side's diameters, then calls CalcSeitenPreise, CalcSumme, CheckAgainstFullComputation under LPL_CHECK_CACHES, and emits changed(). SetMinDm and SetDurchmesserIndex instead call CalcGlasAuswahlPreise, the full computation. A Min-DM or a diameter only feeds into that side's diameters and lens price, not into the combination test or the other side, so the full run is wasted. Neither edit changes the cylinder, so the coatings' prices never need recomputing and I pass false for them. Rather than copy that sequence three times, I move it into one private helper that all three setters call. SetRefraktion keeps emitting calcParamsChanged afterwards, as does SetMinDm. For SetDurchmesserIndex I leave out calcParamsChanged as before.

The exception texts in CheckAgainstFullComputation name SetRefraktion. They now have to name the shared helper, since any of the three setters can reach it. A test should pin down that sums stay right across a sequence of prescription, lens and coating changes on the demo document, including spherical against toric and refused coating pairs. Builds with LPL_CHECK_CACHES compare every partial step against the full computation.